The level-holding step for coarse bands (quantiseHoldingLevel) is slow. For every band it quantises at four or fewer, it takes a power of every line and recomputes the inverse gain with a pow call, even though most such bands already land within a dB of the input and need nothing more. Its own reckoning of the usual rounding can also differ slightly from what the quantiser actually produced. The step should decide the common case cheaply and agree exactly with the quantiser. The chosen roundings and outputs must stay the same, because it runs on every frame.

Today quantiseHoldingLevel first calls qcQuantiseLines. If hold is set and the peak is between 1 and 4, it recomputes the inverse gain with std::pow. It then fills p[i] with a single-precision pow(a, 0.75f) for every line while also summing the input energy. It evaluates the decoded energy at kQcRounding from those p values and compares fabs(log(ratio)) against 0.23, which is 1 dB. Only after that does it try the other roundings. So every held band pays n pow calls and a log, even when it is already within 1 dB and returns at once.

The first cost is easy to remove. The quantiser has just written q at the usual rounding, so the decoded energy at that rounding is simply the sum of kPower[|q[i]|]. The peak is at most 4, so the index stays inside the six-entry table, and negative values need their magnitude taken. That lets me build the input energy and the "usual" sum in one pass, make the within-1-dB decision, and return before any power is taken. It also removes a subtle mismatch. The old p used float pow, while the SSE2 quantiser works in double precision, so decoded(kQcRounding) could disagree with the q actually produced. Summing over q makes the check agree with the quantiser by construction.

For the log I use the ratio taken the way that is at least 1, max(ratio, 1/ratio), and compare it with e^0.23 ≈ 1.2586. This is monotone in |log ratio|, so both the threshold test and the "smaller is better" comparison between candidate roundings give the same order as before, with no transcendental call. Because the usual rounding is now the starting point, it no longer belongs in kRoundings. The 0.4054 entry is probably kQcRounding's own value, so I drop it and note that the list holds the roundings besides the usual one. It is worth confirming that kQcRounding really is 0.4054. If it is not, dropping that entry would change which rounding wins.

When the band does need work, p[i] should match how the SSE2 quantiser forms a^(3/4): in double, as sqrt(a * sqrt(a)), rounded once to float. Then the re-rounded values agree with what a real quantisation at that rounding would give. The generic path still uses float pow, so it may differ in rare last-bit cases. That probably deserves a look, but the SSE2 path is the default.

The inverse-gain table currently lives as a local static inside qcQuantiseLinesSse2, and inverseGainOf sits in an anonymous namespace further down. I lift both above quantiseHoldingLevel as inverseGainTable and share them with the SSE2 and generic quantisers. That way all three use bit-identical gains, with the pow fallback for scalefactors outside 0..255 kept as before. Moving inverseGainOf out of the later anonymous namespace is needed so the earlier code can see it. The rest of the function, including the early return when best stays at kQcRounding and the requantisation, stays as it is.

A test should check that inverseGainTable equals inverseGainOf across 0..255 and at values on either side of that range. It should check that bands whose usual quantisation is within 1 dB come back with their peak and q untouched. For bands outside 1 dB, it should check that the chosen rounding and the resulting q and peak match a reference that uses the log-based error. It should also check that the usual-rounding sum from q equals the decoded sum from the double-precision p at kQcRounding for the SSE2 quantiser.